Every test that drives the program under X through xdotool carries its own copy of the same plumbing: a helper that runs xdotool while the event loop keeps running, key and type wrappers, and, in the edit tests, the steps that show the main window and give it the keyboard focus when no window manager runs. The copies have drifted apart in timeouts and error reporting. I want one shared version that all these tests use, so a fix lands everywhere at once. The editing test should also stop discarding the result of its wait while tabbing to the translation.

In the editing test, the fixture's SetUp resizes the form, moves it to the origin, shows it and waits for it to be exposed. It then runs xdotool windowfocus --sync on the form's window id and waits until QGuiApplication::focusWindow() is the form's window handle. The fixture's static Xdotool starts a QProcess and waits up to 10000 ms for it to stop. It asserts a zero exit code and prints stderr. Keys and Type build "key --clearmodifiers --delay 60" and "type --delay 60" on top of it, and Click turns a widget point into a global one and sends mousemove and click 1. The full-disk test has almost the same fixture, with 60000 ms waits. The tool-window tests have a Run_Tool that reads output, and the geometry test has another Run_Tool that returns nothing on timeout and never checks the exit code. The sort test has yet another Xdotool, and the session test has free-function copies with an 80 ms delay.

The cause is plain duplication. No single copy is wrong enough to fail today, but the timeouts and checks differ from file to file for no reason. I'll put these helpers into one shared session header, which I'll call x_tools. It will have an Xdotool runner, Keys and Type that take the delay as an argument, a Run_Tool that checks the exit code, and a Tool_Output for callers that only want the bytes back with a timeout of their choosing. It will also have Show_Focused, which shows a widget and waits until it holds the focus.

Each test keeps the delay it uses now. This file passes 60 ms through its own thin Keys and Type, so the test bodies don't change. The geometry test keeps its 10 s output-only behaviour through Tool_Output. Show_Focused is a plain function, so the fixture calls it under ASSERT_NO_FATAL_FAILURE; otherwise a failed assertion inside it would let SetUp go on loading the catalog into a window that isn't focused. The window's 1000×700 size stays in the fixture, because each test picks its own size. Whether Show_Focused still places the window at the origin, and which timeout it uses, needs a look against what these tests expect. I can then drop the QProcess include here and the QWindow include in the full-disk test.

While I'm in this file, the Tab loop calls QTest::qWaitFor and throws the result away. The loop condition checks hasFocus again, so behaviour doesn't really change, but the return value is probably marked as one that must be used, and ignoring it reads like an oversight. Breaking out on success states the intent directly. The tool-window teardown has the same kind of ignored wait; there I'll turn it into an EXPECT so a window that stays open gets reported.

As for tests, no new test is needed. The X suite run under under_x.sh should pass. In this file that means the fuzzy-mark test still reaches the translation by Tab within its twelve tries, and the inode checks still see each save replace the file.